The slot photo code mixes two jobs in one class. It handles the page editor's picture controls, and it also does everything about the photo files: their stored size, the JPEG encoding, the bounds for reading and the file writes. Only the file half should live in a core-level component that code outside the page editor can reuse. The benchmarks need to follow that split.

Today SlotPhotos is the only home for StoredSize, HeldBound, JpegQuality, stretched, storedForm and read, next to the view-facing parts: placeholder, choose, loadPage and the ImageView array. I am moving the file-facing part into a SlotPhotoStore in core. SlotPhotos keeps a store member, takes SlotCount from it, and keeps only PlaceholderSize and placeholder(). After that, nothing in the catalogue header defines StoredSize or storedForm. This benchmark file uses both: showLastPage and savePageWithPhotos compare a shown photo's size against SlotPhotos::StoredSize, and encodeEightPhotos sums SlotPhotos::storedForm. So these references have to point at SlotPhotoStore, and the include has to change from catalogue/slotphotos.h to core/slotphotostore.h. The benchmark never calls placeholder() or anything view-specific, so it no longer needs the catalogue header.

I could leave forwarding aliases on SlotPhotos so callers don't have to move. I'd rather not, because keeping the old names would hide whether the split is clean. The longer condition in savePageWithPhotos gets rewrapped for line length. The checks themselves must not change: the benchmarks should still skip with the same errors when a page comes back with photos that are not at the stored size, or when the fake desktop reports a failure. The test suite needs the same switch, with looksLikePlaceholder using SlotPhotoStore::stretched and the other checks using HeldBound and storedForm from the store. That suite pins down that the behaviour is unchanged.